Three ways a run can end wrongly on POSIX systems. A terminal that hangs up while the program waits for an answer, under nohup, sometimes ends with a "write error" and sometimes with a "standard input" error. It should always report the failed read of standard input, with or without non-blocking descriptors. A write(2) that accepts no bytes and reports no error makes the program retry for ever; it should fail as a full disk does. A write to an in-memory stream that fails under glibc 2.36 can be counted as a success. It must count as a failure.

Today `readBytes` passes the terminal's end of input straight through. Once Linux has finished hanging a terminal up, a read returns end-of-file, which looks exactly like Ctrl+D. The program then takes it as a normal end and writes the line end after the prompt, and that write is what fails. Only if the read came early enough to get EIO does the user see the input error. To tell the two apart, I poll the descriptor with a zero timeout after an end-of-file: a hang-up sets POLLHUP or POLLERR, and Ctrl+D sets neither. I then report the read as failed with EIO, the same error the early case gives. I restrict this to terminals. A pipe whose writer closes also reports POLLHUP, and that is an ordinary end of input. I can't call isatty at that point, because a hung-up terminal no longer counts as one. So `startReading` records whether standard input is a terminal before anything can hang up.

In `writeBytes`, a `write` that returns 0 currently falls through to `waitFor(fd, POLLOUT)`. That wait probably succeeds at once, so the loop spins. I treat 0 as a failure with errno set to ENOSPC, as coreutils' full_write does, and keep the retry-and-wait path for retryable errors only. The memory-stream branch, used by the fuzz target, trusts fwrite's count. But glibc 2.36 reports everything written when the write function returns -1 on an unbuffered stream, so I also require that `ferror` is clear.

Tests should pin down several cases. Under nohup, a hang-up while waiting for an answer must say only "standard input: Input/output error", and the same must hold when standard input and output are non-blocking. A strace-injected zero-byte write must end with status 1 and "write error: No space left on device". A file-size limit reached at a write's exact end must stop the run rather than spin. The number reader elsewhere also needs to accept a number that was already whole before a failed read, so that the hang-up error does not discard an answer that was read in full.